The channel programming window has no undo. One mistaken edit to a cell, a settings dialog that changes a byte, or a read from the radio that overwrites everything cannot be taken back; the only way out is to close without saving and lose all other work too. Users want Undo and Redo for every change to the document, reachable with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The modified indicator should follow the history, so that undoing back to exactly what was last saved shows the document as unmodified again.

Today the document keeps only a modified flag. Each change calls SetModifiedFlag, Save and Open clear it, and SaveModified asks before dropping it. The radio link's markModified callback just sets the flag. Nothing records what the document looked like before a change, so there is nothing to go back to. The state worth restoring is also not only the RadioImage. The window keeps the grid's texts and the texts it last showed when it matched the image, and the lossless write-back compares against those. Restoring the bytes alone would leave the grid and its comparison baseline out of step.

So I plan for each step to hold a full DocumentSnapshot before and after the change: the image plus GridTexts and ShownTexts from the view. I'll extend IDocumentView with GridTexts, ShownTexts and RestoreTexts. RestoreTexts must drop any value being typed and refresh the title and band. The document keeps m_lastState, what the previous step left, so RecordChange only needs a label and pairs m_lastState with a fresh snapshot. Diff-based steps would be smaller but fragile across the many kinds of change, and whole snapshots of an image this size are cheap. The modified flag becomes a function of the history: EditHistory's clean marker is set on a successful save, and after every push, undo or redo the flag is set from !IsClean(). ResetHistory clears the history for a new or opened document and counts that state as saved. The view calls it at the end of OnInitialUpdate, after ImageToGrid, so the first snapshot includes the texts.

Other places need work too. Every caller that now marks the document modified should call RecordChange with a label, starting with the radio read. The accelerator table gains Undo and Redo keys, and the count in the bundles test goes to 13. Tests should check that undo restores the image byte for byte along with both text tables, that undoing to the saved point clears the modified flag while redo sets it again, and that a new change after an undo drops the redo branch.